The debugger test files are not laid out the way the project's formatter would produce them. Some lines run past the column limit: the stop assertion in the stop-checking helper, the breakpoint list given to Start, and one runtime-error case whose expected message is long. The empty read-drain loop in the pipe-refusal test spreads its empty body over two lines. Running the formatter on these files therefore reports changes, and those changes end up mixed into unrelated work. The files should match what the formatter produces, with no change to what any test checks.

Right now a handful of lines in this test file go past the formatter's column limit. One is the EXPECT_EQ in the helper that compares the latest DebugStopInfo and streams a "stop … at line …" message. Another is the Start call in StopsStepsAndShowsVariablesUntilTheEnd, which lists three DebugBreakpoint entries. The third is the "error" row in the runtime-error case table. Separately, APipeOfAnotherUserIsRefused drains its peer socket with a while loop whose closing brace sits on its own line, and the formatter wants those empty braces collapsed onto the loop line. None of this affects behaviour. It is purely layout, but it means the formatter does not leave these files clean.

I will apply the formatter's output exactly rather than rearranging things by hand. So the streamed message moves to a continuation line under EXPECT_EQ. The breakpoint initializer list wraps after "run". The long error message in the table drops onto its own aligned line inside the brace. The empty loop body becomes {}. I won't shorten any strings or pull the expected messages out into variables, even though the table format would allow that. Either of those would be a content change, and any change to the expected text would alter what the test checks.

The same formatting pass probably needs to cover the session, wire-codec, syntax-dumper and semantic-model test files too, because they have the same kind of overlong lines. No new test is needed. What I have to preserve is that every expected value, message string and breakpoint line number stays byte-for-byte identical, including the runtime-error texts and the "/other.zb" breakpoint at line 7. The existing tests should pass unchanged afterward, and a second run of the formatter should produce no further edits.